When the driver cannot allocate the 1x1 result texture, a scalar GPU operation still binds the program and renders, even though it has no valid target. It should instead refuse the call with a clear message and compute nothing. The result must keep its previous texture.

Today GpuScalar::PrepareTarget sets the viewport, asks g_resourcePool->AcquireTexture for a ScalarDesc texture and attaches whatever comes back, without checking anything. RunPass then binds the program and its inputs and draws. CommitTarget afterwards swaps tempTexture into texture and returns the old texture to slot tempSlot. If the acquire fails, tempSlot is negative and tempTexture is probably invalid. The pass still draws into nothing, and CommitTarget replaces the scalar's texture with garbage and hands a negative slot back to the pool.

I plan to have PrepareTarget return bool and bail out before touching the viewport or the attachment, so that a refusal leaves no state attached. RunPass will then call Refuse with a message saying the 1x1 texture cannot be allocated and nothing is computed. This matches the scratch-target refusal on the vector side. CommitTarget also needs a guard on tempSlot < 0 as a second line of defence, because it may be reached on other paths. The header comment needs updating too. A test should starve the pool under TextureMemoryFault and check that the call is refused and the destination keeps its old value.